When the program's windows are shown in English, pressing Help still opens the Japanese help file. If an English help file is installed beside the program or in the data folders, it should open instead. When no English file is there, the Japanese one should still open. English-speaking users should get help they can read.

Right now findHelpFile has a single name, "korvanta.hlp". It builds three candidates from it: the program's folder, ../share/korvanta/ under that folder, and QStandardPaths::locate for the generic data location. It returns the first candidate that is readable. The language of the UI never enters into it, so English users always land in the Japanese help. What I need is an ordered list of names. When currentLanguage() reports Language::English, "korvanta_en.hlp" goes in front of "korvanta.hlp", and each name runs through the same three places. That means an English file in any location wins over a Japanese file anywhere, and the Japanese file remains the fallback. That ordering is the behaviour I want.

I could have searched per location, trying both names at each place in turn. That would let a Japanese file sitting beside the program shadow an English one installed in share, so I prefer searching name by name. The header comment on findHelpFile needs to say the English name is used when the windows speak English. The fallback when nothing is readable is whatever follows the loop, and the header comment calls it "the path beside the program". That code is untouched. Now that there is a list of names, I should check which name it uses.

A test should pin down three cases: with English set and both files present, the _en file is chosen; with only the Japanese file present, it is still found; with any other language, the _en file is ignored.